The menu-description struct is named `MenuItemSpec`, but it simply describes a menu item: a command, a separator or a submenu. The "Spec" suffix adds noise wherever menus are declared, loaded or tested. It should be renamed to plain `MenuItem` everywhere, with no change in behaviour.

`MenuItemSpec` holds a text pointer, an id and a span of children, where the id is positive for a command, 0 for a separator and -1 for a submenu. `menuResource` returns it, and one `CQavMenu::load` overload and `MakeOwnerDrawn` take it. The resource tables already reach it through the local alias `Item`. I am doing a pure rename to `MenuItem`, not adding a second alias, so that only one name remains. That means updating the header declaration, the recursive `children` span, the three function signatures, the alias in the resource file and the comment on `MakeOwnerDrawn`, which still mentions `spec` even though the parameter is `items`.

In the tests, `TheTableNeverOverflows` builds 40 items of id 40000 under a submenu. Those static arrays need the new type name. The test still checks that `entryCount()` stops at `kMenuEntryCapacity`. Other references to the old name probably exist elsewhere and still need a look, and the build will catch any I miss.